Right-clicking in the document reader shows the stock web-engine context menu, which offers things that don't work or don't belong here: saving the page into the downloads folder, opening links in new windows, viewing the page's source. The reader's menu should offer only what makes sense in it: back, forward, copy, select all, and copying a link's address when the click is on a link.

Right now DocumentViewer has no contextMenuEvent, so QWebEngineView builds its default menu from the page's full action set. I'm overriding contextMenuEvent to build a fresh QMenu from a short list. I'm not filtering the default menu, because its contents vary between Qt versions. Each entry takes its text from pageAction() so labels stay localized, and it triggers through page()->triggerAction(). Back and Forward are enabled according to history(). Copy needs lastContextMenuRequest() to be non-null with selected text. CopyLinkToClipboard appears only when the request has a valid linkUrl. The menu deletes itself on close and pops up at the event's global position.

A menu is not the only way to reach these actions, since keyboard shortcuts or other code can trigger them too. So DocumentPage also overrides triggerAction and passes through only Back, Forward, Stop, Reload, Copy, SelectAll, Unselect and CopyLinkToClipboard. Anything else, including saving, is dropped. Tests should check the exact entries and their enabled states with and without a selection and with and without a link. They should also check that triggering a save or view-source action on DocumentPage does nothing.